When a title picture's time sits at its clip's end, the strip is shorter than a frame. The page then asks the strip for the same time at every frame. Each request seeks and decodes the clip's whole last GOP again, which wastes work on every frame. Asking for the time just asked should return the same picture without seeking or decoding.

Today `ciImageAtTime` in `SegmentsMovie` records `previous` and then decides whether it can keep decoding forward. The keep condition requires `t > previous`, so a repeated `t` fails it and falls through to a seek. For a strip of one short clip, such as a trim of 20000 below two seconds, that means a seek and a decode of the last GOP for every frame of the page. I'll add an early return when `t == previous` and both `m_frameImage` and `m_curMovie` exist. That frame is already decoded, so all it needs is `stripPicture` applied to it within the bound. I'll cache the result in `m_lastPicture` with its `m_lastWithin`, so repeated calls with the same bound don't rescale either.

A different bound remakes the picture from the same decoded frame. Any other time clears the cached picture, so it can't go stale. The header needs the two new members, a `QSize` include, and a revised doc comment. I prefer this to loosening the keep test to `>=`, because that path would still try to decode a next frame. The test should ask for time 0 at 80 by 60 over 25 frames and expect one seek and an identical red image. It should then ask once at 40 by 30 and expect width 40 with the seek count still at 1.